The scene pass benchmark no longer measures the cases that matter. The pass is about to stop sorting from scratch: a frame whose keys changed, or whose renderers left or were added at the end of the list, will start from the order found last time. None of today's inputs covers a renderer leaving while another arrives. The only changing input moves one depth, so it would no longer show what a frame costs when every key moves. I want both situations benchmarked next to std::stable_sort, so the 1.5× target still holds in the worst case and in ordinary churn.

Today the benchmark builds 400 renderers from keys(input) and runs ScenePass::run over the list every iteration. It compares that against std::stable_sort of the same entries copied into a reserved vector. There are four inputs: realistic, reversed, one_group and changing. For changing, a reference called moving points at the list's first renderer, and its depth flips with depth ^= 1 every frame. The header comment calls that the case where "every frame sorts anew". That was true while the pass either reused the previous order unchanged or sorted from scratch.

The pass is gaining resort_from_last_order, ranked_keys and a radix_sort. After that, the changing input exercises the cheap path: one key differs, so the pass repairs the last order. Nothing left in the file forces a full sort, even though the target, at most 1.5 times the sort, is meant to hold there too. The new reuse rule also depends on list shape: renderers may only leave, or come at the end. That deserves its own measurement, because it is the common case in a game, where an effect ends and another starts.

I add two inputs. The first is churning. Each frame it pops the list's front and pushes to the back a fresh EmptyRenderer carrying the departed one's order and depth. The set of keys stays the same, but the renderers are new objects and the list is no longer the one sorted last. The second is scrambled, which rewrites every renderer's depth each frame. I could draw random depths inside the loop, but then the generator's cost would land in the timing. Instead I prepare two tables of kRenderers depths with a separately seeded mt19937(7), values taken modulo 10000. The loop alternates between them with ++frame % 2, so consecutive frames always differ and the pass cannot reuse its previous order. Both inputs share the realistic scene's construction in keys(), which makes the reference sort for them probably the same work as for realistic. That is fine: it is the yardstick the ratio is judged against.

Some edge cases need checking. The moving reference is bound to list.front() before the loop, and churning pops that front. moving is touched only when input == changing, so the reference is never used after its renderer goes, but I should keep it that way. Churning pays one make_shared per frame inside the timed loop, along with the destruction of the old renderer when ending goes out of scope. That cost is small next to a 400-entry pass, and it is part of what churn costs a real frame anyway. Depths modulo 10000 across 400 renderers will produce some equal keys. That is fine, because the stable tie-break is part of what the pass has to get right.

The other edits are bookkeeping. The Input enum gains churning = 4 and scrambled = 5. The switch in keys() routes both to the realistic block. The header comment and the note above the registrations list the six inputs. Each new input gets a ScenePass and a StableSortReference registration side by side, like the existing pairs. The header comment now describes scrambled, not changing, as the from-scratch worst case.

Correctness is not this file's job. The companion test, KeysAndRenderersChangingFromFrameToFrameKeepTheDrawingOrder, compares every frame against a stable sort by larger order, then smaller depth, then list order. It does this across single edits, swaps, wholesale reversals, renderers leaving and coming, and all keys equal. What the benchmark should pin down is the speed side: churning should stay well under the reference, and scrambled should show whether the full sort still meets the 1.5× target.